When the connect dialog's status line wraps, for example over a long server name, the text is cut off or pushes the layout, and the window does not resize. The window should grow by exactly the extra room the text needs. It should give that room back when the text gets shorter, so no gap stays under the banner. That temporary room should not be saved as the user's chosen window height.

Today fitStatusLine only sets m_lblStatus1's minimum height from heightForWidth at the label's current width. heightForWidth never answers below the current minimum, so the label can grow but never shrink back. The window's size also stays what the window saver restored, and that size assumes one line of text. I want the window height to follow the status text's extra lines. So I measure with the minimum temporarily cleared. I compare the layout's total minimum height for the needed status height against the same for a one-line status, measured at unbounded width. I add that difference to height() after taking off the extra from last time. I keep the extra in statusExtra_.

Each nested layout caches its size, so each one has to be invalidated before totalMinimumSize is correct. Maximized and minimized windows are left alone, and the resize never goes below minimumHeight(). Any height the user added by hand is kept. The saver must not store the temporary room, so the header declares passingStatusHeight, which the saver can subtract. It returns 0 when maximized. A test should check that the height after short, long, short text returns to the start, and that the saved height leaves out the extra.